The pre-render handle code is more verbose than it needs to be. The header placed in front of each record is a one-field wrapper around the basic suite pointer, and the constructor reports an allocation failure on two separate paths that do exactly the same thing. I want this file tidied so the handle layout and the failure handling read plainly, with no change to behaviour. Records must sit at the same offset, deletion must still reach the handle suite, and out-of-memory must still be reported.

The handle starts with a `Header` struct whose only member is the `SPBasicSuite` pointer. `deletePreRenderData` reads it back to build an `AEGP_SuiteHandler` and dispose of the handle, and `kRecordOffset` rounds `sizeof(Header)` up to `alignof(std::max_align_t)`. A struct holding a single pointer adds only a name and a `->basic` hop. I'll make `Header` an alias for `const SPBasicSuite*`. Construction then uses placement new of that pointer type, and deletion reads it by dereferencing the cast. `kRecordOffset` keeps deriving from `sizeof(Header)`, and on the usual ABIs a one-pointer struct is the same size as the pointer, so the record offset should not move.

The constructor has two branches: one when `host_new_handle` returns null, and one when `host_lock_handle` returns null. Both set `PF_Err_OUT_OF_MEMORY` and return. I'll lock only when the handle is non-null and fall through to one null-memory check. The handle suite is never called with a null handle, and the early return still comes before `pre_render_data` or the delete callback are set on the output. Whatever the rest of the class does with a handle that exists but failed to lock stays as it is now. I am not changing that path here.

Nothing outside this file depends on `Header`, since it sits in an anonymous namespace. A test should check three things. First, the record pointer sits at `kRecordOffset` past the locked memory. Second, the deletion routine disposes of the handle through the stored suite. Third, either allocation failure yields `PF_Err_OUT_OF_MEMORY` and leaves the output's pre-render fields untouched.